Playing a log that ends at once sometimes fails to start on ALSA. The real-time raise PortAudio applies to its callback thread runs only after that thread has started, so when the thread has already finished, the stream start fails. Playback should start reliably and still get real-time scheduling wherever the system allows it.

Today the stream constructor turns on PortAudio's own real-time scheduling for ALSA hosts with PaAlsa_EnableRealtimeScheduling. Separately, PlaybackEngine::raiseCallbackThread reads the thread id the callback thread has published in link_.thread and skips a thread it has already handled. If sched_getscheduler still reports SCHED_OTHER, it detaches a thread that calls requestRealtimeFromKit, so neither the callback nor the GUI waits on the broker. The fault is in PortAudio's raise: it runs after the callback thread has started, and it fails the whole start when that thread has already ended, which happens with a log that ends at once. Keeping PortAudio's raise as a first try and the broker as a fallback keeps that failure. So I drop the ALSA call, and the pa_linux_alsa.h include goes with it.

That leaves our own path as the only raise, and it now has to do the whole job, not just the broker fallback. The shared helper gains a requestRealtimeScheduling(pid_t) overload for another thread of this process, and raiseCallbackThread calls it in place of the kit call. The include switches to realtime_priority.h. How that overload falls back to a broker still needs a look. The SCHED_OTHER check and the once-per-thread guard stay as they are. A test should check that a log that ends at once starts and finishes without error. Where the system grants it, the callback thread should end up under real-time scheduling; where it refuses, playback should go on normally.